Nothing on the team attendance sheet jumps straight to one employee's day. The window should be able to select that single cell, make it current and scroll it into view, so that other parts of the app can send the user to a specific day and show it.

Today SheetView only scrolls inside moveCurrent. After clamping the target cell and calling pressCell, it compares cellRect(cell) against bodyRect() and adjusts the scroll position. There is no public way to select one given cell and bring it into sight. The new SheetWindow::showDay(employee, day) needs exactly that once it has turned the employee and date into a SheetCell. I'll move the scrolling part into a private scrollToCell. moveCurrent then calls pressCell and scrollToCell. A new public goToCell does pressCell with Qt::NoModifier followed by scrollToCell, so any earlier range collapses to the one cell. This is better than having showDay use setCurrentCell and then scroll some other way, because it reuses the selection logic that a plain click goes through.

Keyboard movement should behave exactly as it does now. A test should pin down three things. goToCell on a cell off screen leaves it as the only selected cell. That cell becomes current. Its cellRect afterwards lies within the body area.